Drawing the axes has side effects on the shared application state. Besides the ranges it is meant to fill in, it stores the major tick spacing for X and Y, and it copies the window size into the state even when drawing to a printer. These values only matter for the single drawing pass, and leaving them in long-lived state lets other code come to rely on stale scratch data. The tick spacing should be handed back to whoever asked for the axes to be drawn, so callers that need it get it directly. The state should no longer carry those step values or the recorded window size.

Today `AxesDrawing::roundRanges` computes the major tick spacing with `niceStep` over each plot range and writes it into `s.axisXStep` and `s.axisYStep` on the `AppState`. Everything later in the same pass reads the values back from the state: `axisEnds`, the interval counts, the minor tick spacing in `drawLinearX` and `drawLinearY`, and the tick values passed to `labelText`. Separately, `layOutWindow` asks the surface for the window size and stores it into `plotWindowScaleWidth` and `plotWindowScaleHeight` before it checks `m_printer`, so a printer pass records the window size as well.

The problem is that the state is being used as a scratchpad. The steps are derived values that belong to one call of `drawAxes`, yet they sit next to the persistent graph description (the `DrawnGraph` struct currently declares `axisXStep` and `axisYStep` beside the axis ends and scales). Anything that reads them later gets whatever the last drawing left behind. The window scale fields have the same issue, and they are written on the printer path, where the values are not even used for layout.

I'll keep the steps as a member of `AxesDrawing` (an `AxisSteps` with `x` and `y`), fill it in `roundRanges`, and read it in every place that used the state fields. Then `draw()`, and through it `drawAxes`, returns the steps. The alternatives the code suggests are worse. I could leave the fields in the state and only stop other code from reading them, but that keeps the coupling. I could pass an output parameter, but a return value is simpler because `drawAxes` already builds a temporary `AxesDrawing` and calls `draw()` once. The axis ends `axisXMin` and the others stay in the state, since they describe the drawn graph and other code probably consumes them. In `layOutWindow` I drop the two scale writes and move the `windowSize()` query below the printer early return, so the printer path no longer touches the window at all.

The arithmetic must not change. `m_steps` must be set in `roundRanges` before anything divides by it, which holds as long as `draw()` keeps calling `roundRanges` before the label and tick drawing. A degenerate range where `niceStep` returns zero behaves exactly as before, because the divisions are the same and only the storage moves. `m_steps` is default-constructed, so if `draw()` ever returned before `roundRanges` ran, the caller would get whatever `AxisSteps` defaults to. That needs a glance at its definition. On the printer path the caller now gets the steps back like any other caller.

Other things have to move together with this. `AxisSteps` needs declaring where `drawAxes` is declared, and the header signature changes to return it. The `axisXStep` and `axisYStep` fields come out of `DrawnGraph`. Every reader of those fields, for example code that places grid labels or exports the graph, needs to be found and switched to the returned value. I also have to check who reads `plotWindowScaleWidth` and `plotWindowScaleHeight`. If anything still depends on them, it needs another source for the window size, or the fields should go too.

A test should draw axes onto a fake `Surface` for a known linear range and assert three things. The returned `x` and `y` equal `niceStep` of the respective range widths. The tick labels written to the surface match multiples of those steps from `axisXMin` and `axisYMin`. The axis ends are unchanged from the previous behaviour. A second test with `drawToPrinter == 1` should confirm that `windowSize()` is never queried and that `placePicture` is not called, while the steps are still returned.